Two problems with the recordset on top of our database connection. First, the query time-out (and cancel grace) is frozen when the connection opens. Changing it later with SetQueryTimeout does not change when a hanging fetch or query is cut off, so the setting silently lies. Second, once the connection is known to be lost, opening a recordset fails with the generic "connection not open" message. The user is not told that the connection was lost or what happened to their transaction. Each call should honour the time-out in force when it starts, and opening on a lost connection should report the loss itself.

At present CRecordset::Open refuses to run unless m_pDatabase->IsOpen() is true. IsOpen is now becoming more than a field check. It can notice that the server closed its end while the connection was idle, and then mark the connection lost. After that, Open throws AFX_SQL_ERROR with "Соединение с базой данных не открыто." That message is wrong for this case. The connection was opened; it is gone. The wording that explains it, including whether the transaction's changes were dropped or whether a commit's outcome is unknown, belongs on the path that reports lost connections.

So in Open I keep only the hard precondition: a database object with a live m_hdbc. A lost connection is left to say so when the statement is asked for. I still need to confirm that the statement-allocation path really checks m_bConnectionLost and IsOpen and throws the lost-connection text, because otherwise the call would go on to the driver on a dead handle. A null m_pDatabase, or a closed one with no m_hdbc, still gets the old message.

For the time-out, BusyCall currently takes m_pDatabase->m_pWatch.get() and relies on a watch->cutAfterNs computed once in Connect. I am changing it to take the CDatabase itself. The cut-off is then computed from m_dwQueryTimeout and m_dwCancelGrace at the moment each call starts: the timeout, or the timeout plus the grace minus kCutLeadNs, whichever is larger. A query timeout of 0 still disables the cut-off. I could instead recompute in SetQueryTimeout, but the members are public and can be written directly, so reading them per call is the only reliable option. cutAfterNs must become atomic, because the watchdog thread reads it while calls set it. Every BusyCall site changes: in this file the exec, the SQLMoreResults loops, Fetch and FlushResultSet, plus any in CDatabase.

Tests should cover two things. Changing the time-out after connecting should change when a stalled call is cut off. Opening a recordset after the server ended the session should yield the lost-connection text, not "not open".